Split parts are created with broad default permissions. On POSIX they get 0666 minus the umask, whatever the source file allows. If a part path is a symbolic link, the part is written through the link to wherever it points. A path holding a NUL is cut short and names another file. Parts should take the source's read and write permissions, or owner-only when no source is given. A link at the part path should be replaced, not followed, and a NUL path should be refused. The Windows build and its tests must keep working with this.

Today FileInterface::CreatePart takes only the path and an out handle. On POSIX it opens the path with the 0666 mode and with O_CREAT and O_TRUNC, so the permissions depend only on the umask. The part knows nothing about the source it is cut from. The Win32 tests in this file call CreatePart with those two arguments. They check that a created part can be written and read back, that creating it again empties it and keeps its IdOfPath, that a second create while a handle is open gives ERROR_SHARING_VIOLATION, that a missing folder gives ERROR_PATH_NOT_FOUND, that a folder gives kIsFolderError, and that a name with an embedded NUL gives ERROR_INVALID_NAME.

To give a part the source's mode, the implementation has to know the source. The split loop already holds the source open for reading, so passing that handle is the natural route. Going by path would mean a second lookup that could name a different file. I am making it an explicit parameter placed before the out handle, with no default value, so every call site has to say what the part is modelled on. A call site that should pass a source cannot then fall back to owner-only permissions without anyone noticing. That does mean every caller and every test changes, this file included. I still need to check the Win32 implementation of the new signature. It probably ignores the handle or applies some attributes from it, but either way it must accept kNoHandle quietly.

In this file the change is mechanical. Each CreatePart call gains FileInterface::kNoHandle as the model. Every Windows expectation above should hold exactly as before, because no source is given, and a few lines get wrapped to fit the width. The NUL case matters most here. On Windows the name is still refused with ERROR_INVALID_NAME and is never cut short, which is the same rule the POSIX side now follows with EINVAL. The sharing-violation and recreate-empties-the-file cases confirm that the extra argument does not change how the handle is opened.

The POSIX tests carry the new behaviour. A source with its mode changed to 04750 should produce a part with 0640 masked by the current umask. That pins down that setuid and execute bits are dropped and that the umask still applies. They also check that a NUL path creates no truncated file and that a dangling link is seen as a Link by LookupEntry. The Windows tests only need to show that kNoHandle is accepted everywhere, and that no error code moves because of the new parameter.